Building a frequency table for the first time is slow because every pitch text goes through the general pitch parser, and that parser copies pieces of the text. A table can hold about a thousand texts, so this adds up. Common pitch texts should be read faster, with results identical bit for bit to what the parser gives today.

Today PitchData::getValueOfText hands every text to a shared Parser<Ratio, Cents, EDO, Expression>. If the text contains a backslash, it raises periodOfSteps to the parsed value. I plan to put a fast path in front of that. readPitchTextInPlace walks the raw UTF-8 bytes once and decides the form with the same quick tests the parser uses, in the parser's order: Ratio, then Cents, then EDO, then Expression. It returns a value together with a flag that marks a backslash in the text. When the flag is set, getValueOfText keeps the pow over the period. Anything the fast path declines still goes to the parser, and the backslash check stays the same for that case.

Rewriting the parser itself would be the bigger, riskier job. A separate reader can simply skip the hard cases. It gives up on expressions, and it gives up on any byte of 0x80 or above, because JUCE counts and compares those characters by code point rather than by byte. Exact agreement is the risk, so the fuzzer should compare the bits with memcmp against the parser and compare the step flag against containsChar('\\'), aborting on any mismatch.